Tests that drive the scripted FTP server wait for it to receive certain commands by looping over the recorded command list and sleeping between checks. This is slow and flaky. Tests should be able to block until the server has seen the commands they expect, with a time limit, instead of polling.

Right now `Record` takes `mu_`, appends the line to `commands_`, and returns. Nothing tells a waiting test that a line has arrived. So a test like the PASV one calls `CountCommands` in a loop with sleeps between tries. That costs time and ties the test to a fixed polling interval. I'll add a condition variable, `recorded_`, next to `mu_`, and notify it every time a line is recorded. I'll also add `WaitForCommands(prefix, n, limitMs)`, which uses `wait_for` with a predicate. The predicate counts the lines that start with the prefix (`rfind(prefix, 0) == 0`) and checks whether there are at least `n` of them. Using a predicate also covers spurious wakeups and lines that arrived before the wait started. The method returns false if the time limit passes first.

I'll notify after releasing the lock, so a waiter that wakes up doesn't immediately block on `mu_`. The method has to be const, so both `mu_` and `recorded_` are mutable. The header also needs `<condition_variable>`, and this file needs `<chrono>`. Callers such as the PASV test switch to `EXPECT_TRUE(server.WaitForCommands("PASV", 2, testsupport::kWaitLimitMs))`. A test should check two things: the call returns true once enough matching commands have arrived, and it returns false, not hang, when they never come.